The helpers that make untrusted text fit for display live in the station layer today: one cleans a whole block, the other flattens a string onto a single line. Yet they are really about how any message is shown. Command-line code such as diff, show, keys, the workspace listing and the station display has to reach into the station layer just to print a file name or a listing. We want the display-cleaning helpers to belong with the message code, so any part of the program can use them without depending on the station layer. Printed output must stay exactly as it is.

In UnitFeedback, every piece of text headed for a stream goes through one of two helpers from station/TerminalText.h. Errors, notices, held notices replayed in printDetection, and the prompt in ask all use terminalText. Short single-line things, like the detection result, panel texts, detection progress and the bracketed search-step line, use oneLine. Because UnitFeedback sits inside tessaro::station, those calls are unqualified and resolve to the station versions. The same helpers are also called, with a station:: prefix, from the cli diff, show, keys, workspace listing, Station and StationDisplay code, and without one from JsonOutput's jsonText.

The problem is where they live. Making text safe to show is a concern of how messages are presented. It has nothing to do with running a station. Keeping the helpers under station makes the cli layer depend on station for plain printing. I'll move them into the message layer as message/ShownText.h. The block-cleaning function becomes message::shownText, since "terminal" describes a single destination and jsonText feeds the same cleaning into JSON strings too. oneLine keeps its name under message::. I'd rather move them than add a message-side wrapper that forwards to the station copy: a wrapper leaves two names for one behaviour, and the layering still runs the wrong way.

In this file the include switches to message/ShownText.h, and each call is qualified with message::. Unqualified lookup from tessaro::station would no longer find them. The searchLine_ assignment grows past the line limit once qualified, so it wraps. I won't touch its logic, which still compares searchLine_.size() against the console width afterwards. The other callers need the same edits. In the show command I'll also drop the kBadUsage constant that nothing there uses any more. I still need to check that the old TerminalText header and its source leave the build cleanly, and that no remaining include or station::terminalText reference survives anywhere, including in tests.

Behaviour must not change at all, so the implementations move verbatim. That covers empty strings, embedded newlines that oneLine has to flatten, and whatever control characters the block cleaner escapes or strips today. The existing tests for these helpers should move with them and call the new names. They should still pin down the exact output for control characters, newlines and plain text. A UnitFeedback test that an error or notice carrying an escape sequence comes out cleaned would confirm the call sites still go through the helper.